The battery log only records time, level and charge state for each sample. It cannot tell a full battery that is "Not charging" (held at a limit) apart from one that is simply full. It cannot say which battery a sample belongs to, and it has nowhere to keep per-battery levels or daily health readings. I want the log to hold this information. Existing logs must keep every record and convert in place quickly, even when they are large. A read-only look at an older log must leave the file untouched, and a conversion that fails must leave the log exactly as it was.

Today the store knows one layout. The events table has four columns: id, creation_date, battery_level and battery_state. Every read goes through the four-column EVENT_COLUMNS select, readRow fills four fields, and the insert binds three values. On a writable open the code sets WAL and FULL sync, then creates the table and the date index if they are missing. It stamps user_version 1 unless the layout verdict is already Ours. On a read-only open it only checks that events can be selected. Nothing in this flow can store a not-charging flag, a battery identity, per-battery levels or health history.

I will move to layout 2. The events table gets two columns, not_charging and battery_id. Three new tables hold batteries, per-battery levels and health, with an index on health by battery and date, and user_version becomes 2 so an older build can recognise the newer layout. I could rebuild the table by creating a new one and copying every row, but that costs time in proportion to the log's size. ALTER TABLE ADD COLUMN with a NOT NULL DEFAULT does not rewrite existing rows, so even a large log converts at once, and old rows read back as false and 0. A fresh file gets the six-column table directly. I tell a fresh file from one that needs migrating by probing: whether events can be selected at all, then whether not_charging exists.

The whole conversion must be atomic. I wrap the existence probes, the CREATE or ALTER statements, the index, the new tables and the pragma in one BEGIN IMMEDIATE ... COMMIT, and on any failure I roll back. A crash or an obstacle halfway through then leaves the old layout intact. That includes a column already added before the failure. One such obstacle is a pre-existing health table of another shape: CREATE TABLE IF NOT EXISTS passes over it, but the index on health(battery_id, date) fails. The pragma is now written every time inside the transaction, no longer skipped when the verdict is Ours. That is harmless because it only restates the version. When a migration actually happened I log "Converted the log …" so it is visible once, and not on later opens.

Read-only opens are the harder case, because they must not change an older file, yet the queries need six columns. Rather than keep two copies of every select, I leave the statement text written against the layout-1 column list. When statement() prepares it, it swaps that prefix for the six-column select, or for a select that pads the two new columns with literal zeros. The choice comes from a hasLayout2_ flag. A read-only open sets the flag by probing for the two new columns, and a successful writable open sets it to true. readRow then reads columns 4 and 5 unconditionally. Prepared statements are cached and persistent, so the flag must be settled before the first prepare. It is, because both open paths set it before returning. Only statements that start with exactly that prefix are rewritten, so the text has to match byte for byte.

Other pieces must follow. The insert gains not_charging and battery_id as the fourth and fifth bound parameters. Event needs the two fields. The layout inspector has to accept the three new tables alongside events and a six-column events table as well as the old four. The log handler will fill batteryId from a battery catalogue and record health. Those parts live elsewhere and still need a careful look.

Tests should pin down a few things. A hand-built layout-1 file reads through a read-only context with notCharging false and batteryId 0, and its bytes stay identical afterwards. Opening it with the logger converts it, logs the conversion, keeps the old rows unchanged and stores a new event with both fields. A second open logs nothing more. A file whose conversion is blocked by a conflicting health table fails to open for writing, still reads its one record, and has no not_charging column afterwards.